The password test for the new-account dialogue proves that the real password reaches only the wire. It checks that every pane, the scrollback and the echo show only the mask. It does not check the game log. A player who turns on Log All Sessions keeps a file on disk, so the test should also prove that this file never holds the typed password and records only the masked echo.

Today passwordNeverShown turns on scrollback_send and runs the whole dialogue. It then counts the mask in MainEditField, StoryEditField and ScrollbackEditField, two times in each. Logging is never switched on, so a leak into the log file would pass unseen. Under Log All Sessions the log probably gets the story text as it arrives, and the masked echo is part of that text. That makes the log a place where the password could end up on disk and stay there.

I'll trigger FileLogAllSessions through MainMenuBar before the dialogue starts and check that w.Log->IsOpen(). Going through the menu drives the same path a user takes, rather than setting LogAll directly. After the exchange I'll open the file under the fixture's logs folder, named w.today plus ".txt", and read it raw. I'll check that kPassword in Latin-1 never appears. I'll also check that "> ********\n" occurs exactly twice, to match the two masked echoes in the panes. The count matters: a log that stays empty would pass the absence check alone. I compare bytes, not decoded text, because the log keeps the story undecoded. The log is still open when I read it, so this assumes the echoed lines are already on disk by then. If they are buffered, the count check will fail and that needs a look.